SQL scripts written for MySQL and PostgreSQL do not say what character set they are in. They also miss most of the session settings the program's own connection uses, and only the UTC zone statement exists as a trait today. Someone who runs such a script with the kind's client can get mangled text when the script is not in the client's default encoding. Dates can also read differently than they do over the program's connection. The script should begin by naming its encoding's character set, where the client has a name for exactly that encoding, followed by the kind's full session settings.

Today a dialect's traits carry one string, UtcSessionSql: "set time_zone = '+00:00'" for MySQL and "set timezone to 'UTC'" for PostgreSQL. A script begins with at most that, and nothing tells the client which encoding the file is in. The other files replace that string with a span of session statements taken from the session-settings header. They also give each kind a ScriptCharsetSql template with "%s" in it and a TScriptCharsets selector naming whose charset names apply. The helper needs a single place that turns a script's encoding code into the statements that begin the script.

I plan a GetScriptSessionSql(encodingCode) on TDBHelper that returns a vector of statements. When the kind names charsets, it compares the code case-insensitively with SameText against a table whose rows hold the encoding code, the MySQL name and the PostgreSQL name. It picks the column given by ScriptCharsets and substitutes that name into ScriptCharsetSql. The kind's SessionSql statements come after it, always. One table with two name columns is better than a per-kind switch or a map in each dialect class. The rows sit next to each other, so a missing name is obvious, and the traits stay plain data that constexpr rows can hold.

The table fills a name only where it stands for exactly that encoding. MySQL's latin1 is CP1252, so both "ansi" and "cp1252" map to it. "cp1253" has no MySQL name, because MariaDB's greek is ISO-8859-7. "cp850" and "macintosh" have no PostgreSQL name. The empty code, "utf8" and "utf8bom" all mean UTF-8. An unknown code such as "cp437" finds no row and gets no charset statement, and neither does an empty name. Both cases still get the session settings. Redshift clears ScriptCharsetSql and sets ScriptCharsets to None, since it speaks UTF-8 alone, and it gets its own session statements. SQLite and InterBase have neither, so their list is empty. The writer that produces scripts, and any other code that read UtcSessionSql, probably still needs switching to the new call.

The tests should pin the exact head of a script for each case. MySQL with utf8, ansi and koi8 gets set names utf8mb4, latin1 and koi8r, and with cp1253 only its settings. PostgreSQL with utf8bom writes the BOM first, then set client_encoding to 'UTF8'. PostgreSQL with cp1252 gets WIN1252, and with cp437 gets only the settings. Redshift gets its zone and datestyle, and SQLite and InterBase get nothing. A script with no rows still carries the head.